The server test on the stations page and the station's background search for its server each start their own worker thread by hand. Both copy the same delicate pattern for delivering the late answer and ignoring it once the page or station is gone. That logic should live in one place so it cannot drift, and the visible behaviour should stay as it is.

Right now StationsPage::testServer builds a QThread with QThread::create around probeServer. It keeps the answer in a shared QString and guards the finished handler with a QPointer to the page, so a closed page is not touched. StationLink::lookForServer does the same thing, but it guards with an m_alive shared bool that its destructor clears. Two hand-rolled lifetime checks for one job is fragile. I want a single helper next to probeServer, probeServerLater. It takes the location, a receiver QObject and a callback that gets the error text. Connecting the thread's finished signal with the receiver as context queues the callback to the receiver's thread, and Qt drops that connection once the receiver is destroyed. That replaces both the QPointer and m_alive. A separate connection deletes the worker with deleteLater.

Once that exists, testServer can capture this directly. StationLink no longer needs m_alive, so its destructor can be defaulted. The QThread and QPointer includes move out of these files. A test should close the page, or destroy the station, while a probe is still running, and check that no callback fires. It should also check that success and failure still produce the same text on the page and still emit testFinished.